When a run fails, the error box gives only a general sentence for the kind of failure and says "Mend the box". It never says which box, and the keyboard stays where it was. A user with ten eigenvalue rows has to hunt for the culprit. The advice should name the box at fault, for example "Eigenvalue 3 holds no number.", and the keyboard should land in that box with its text selected. Pasting a column copied from a spreadsheet into an eigenvalue row should also fill the rows below it, and a multi-field paste into an input box should keep only the first number.

Today ReportError looks up a fixed sentence in a small table keyed by ErrorKind and adds " Mend the box, then press the button again." The RunError carries a kind, a number and a message, but nothing about where the failure happened. So a type mismatch in row 3 gets the same advice as an empty row 4, and after the box closes the focus is wherever the user left it. The information is lost because the commands never record what they were working on when they threw.

I don't want to guess the box from the error text, and I don't want to widen RunError with a widget pointer that every thrower has to fill in. Instead, FormState gets a Step that says what the command is doing: normalising a box, reading an eigenvalue, or computing a row. Normalise and the new Eigenvalue reader take the form so they can set it, and TestCommand marks the row before ComponentTest. Run clears the step before each command, so a stale step from an earlier run can't point at the wrong box. The advice table moves to its own module. AdviceFor there takes the error and the state and returns a sentence plus a box. ReportError then only formats, shows the box and, if a box is given, focuses it and selects all its text so the user can type over it. A null box means the focus stays put. The closing words become " Then press the button again."

The mapping needs care in a few cases. Eleven factors is a missing element and should point at f. A zero eigenvalue in row 2 shows up only during computation, but the likeliest fix is the determinant, so the row's sentence names the row and the advice sends the keyboard to det. An overflowing determinant is caught while normalising det and should name it: "Determinant of R holds a number too large to compute with."

For pasting I connect textEdited, not textChanged. textEdited fires only on user edits, so filling the other rows with setText won't trigger the handler again. eigen_Change(k) spreads the pasted fields from row k downward, and Input_Change keeps the first field in v, n, det and f. The splitting probably has to accept CRLF, LF and tabs, keep an empty field between two tabs as an empty row, ignore a trailing separator, and drop anything past row 10. The decimal comma must survive the split, so commas can't count as separators.

Tests should check the exact advice text, that focusWidget() is the named box, and that its whole text is selected. The cases are a word in a middle row, an empty box, eleven rows, a zero eigenvalue in row 2 and an oversized determinant. For pasting they should cover lines into row 1, tabs into a middle row with an empty field, a paste that runs past row 10, and a single field. Under a comma locale, a pasted column should compute the same caption as typed values.